Two comments near the search weights and the search routine no longer match the code. One says only the dive of a time-capped search uses the quick weights. The other gives the "no solution" start as a bare length of 1000. Readers tuning the weights or the budgets need comments that describe what actually happens.

The comment above kClose and kQuick explains that after kCloseFactor budgets without a short enough solution, the search restarts with the quick weights. It then says the dive of a time-capped search uses the quick ones. As I understand the time-capped path now, the whole search starts with kQuick, not just its dive. So the sentence should say that a time-capped search begins with the quick ones. I still need to check the caller to confirm that it passes kQuick for the first search and not only to Dive. The comment above the search function describes the starting best, when there is none, as "length 1000". It should refer to the named sentinel, kNoSolution, rather than a magic number that could drift from the code. I need to make sure that name exists and holds that value.

This is a comment-only edit, so behaviour stays the same and no test is needed. The check is that both comments agree with the code.